Several admin tools mishandle real spreadsheets. The register import misreads stray quotes, multi-line cells and blank rows, so refused rows get the wrong row numbers. Old CR-only files and semicolon files with quoted cells are not fully handled. A large file should not be imported all in one go. The exported records.csv lacks the mark spreadsheets need to read UTF-8, cannot use semicolons (`--separator`), and can hold text a spreadsheet would run as a formula. Backup copies temporary files, thumbnails and stray attachments, and does not report what it copied.

Today `importRegister` takes the whole file as one string, and `readRow` receives only the parsed row, the columns and the known types. A parse problem inside a field has no proper way to reach the user. The row is judged first on its field count and on `csv::isValidUtf8`. A stray quote in an unquoted cell like `Monitor 24"` can therefore pull in the next lines as one field and shift every later row. The messages then point at rows the user cannot find in the spreadsheet.

My plan is for the CSV reader to mark a row with its error and the column at fault. `readRow` then receives the header too, so it can report "column 3 (name): …" in the header's own words. Two cases need checking. A quote inside an unquoted field is that row's fault and does not open a quoted field. Text after a closing quote is refused with the hint to double it. Row numbers must follow the spreadsheet, with the header as row 1. A quoted cell spanning three lines counts as one row, and blank lines still count as rows. The reader also has to accept lone CR line endings, semicolon files whose quoted cells hold commas, and blanks around quoted fields. I test all of this as one table of small files. Each case gives either the assets it imports, as "numero|name" in number order, or the refusal text. For a refused file, the number of tasks must stay the same.

For size, I read the file as a stream from its path instead of holding it in memory. I commit in steps of `kRowsPerTransaction`, 2000 rows. The risk is that a second pass over the file stores a row twice, or stores a row the first reading refused. A 4500-row file with `--skip-bad-rows` pins this down. Every thousandth row carries label 1, so three rows are left out, starting at row 2001 ("etiqueta 1 is on row 1001 already"). It must end with exactly 4497 assets and 4497 distinct `audit_bem_id` values, and a single task of type audit.

On export, records.csv starts with a UTF-8 byte order mark, and the existing test must skip those three bytes before reading the header. I add a `--separator` option that accepts "," or ";" and rejects anything else with exit code 2. Any cell other than a plain number starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe, and it is quoted when it needs to be. Plain numbers such as -12.5 and +7 must stay as numbers, and "-12,5" comes out quoted with no apostrophe. records.json must keep the value exactly as typed. The test places each name by offset: the number, one separator, then the 36-character XRec_id.

Backup today seems to copy the data folder wholesale, since the old test only checked one file it had planted. What I want instead is to copy the database and the attachments it names. That includes an old `.part-` name the store would now refuse, because the database still lists it. A named file that is gone gets counted and reported. Unnamed orphans, thumbnails, tmp exports and half-written error reports are left out. Finished error reports and the update signing keys are kept. The output line states the count, "5 files (1 attachments removed while the copy was made left out)". The test lists the copy's files while ignoring the SQLite side files.

Other work has to go with this. The import code moves to reading from a path, and `isValidUtf8` moves to a shared foundation header that the upload-name check in the server tests also uses.